The section builder's byte grid can copy a selection as hex, as a C array or as Windows-1251 text, but nothing can be pasted back. Users want to paste clipboard bytes over a section, starting at the selection's start. Ctrl+V and the context menu should both do it, as one undoable step. What runs past the section's end should be cut off and the user told how much, so that bytes copied in one place can be written into another.

Today the document exposes the builder's section operations, such as Fill, through a private WriteBytes that takes a section and a name and builds a step named after the section. A paste is not a section operation with a "<name> «<section>»" label. Its step should read "Вставка N байт", where N is the number of bytes actually written after clipping. So I split the helper. WriteBytes becomes the general form: it takes the finished step name and the operation returning a TBytesSwap, and records it. A new WriteSectionBytes keeps the old "<name> «<section>»" naming for Fill and the others, and their call sites must move to it. Paste takes the section, the offset and a std::span of bytes (hence the new include). It clips at the section's end, writes through WriteBytes, and returns the count so the form can report how many bytes were cut.

On the form side I add the two paste actions. PasteClipboard parses the clipboard text, warns on unreadable text and tells the user when there is nothing to paste. Afterwards the grid selects the written range, which needs a general SelectBytes; SelectAll becomes a call to it. Tests should pin down the round trip in each copy form, the single step and its undo text, exact undo and redo, clipping at the end, and that unreadable pastes change nothing.